Trim returns every trimmed part as a window into its source's storage, even a few characters. That keeps the source's whole buffer alive and leaves a result whose characters are not NUL-terminated. Short trimmed results should be ordinary independent strings. Long outputs should still avoid a second copy.

Today Trim returns the source unchanged when nothing is trimmed. It goes through s.trimmed() when nothing is left. Otherwise it hands back a DataPointer into the source's storage, with ptr moved forward and size shortened. That is good for the case it was built for: trimming a long output before saving it. But it applies to a three-character trim too. Such a part holds on to the original allocation. It also does not end in a NUL, so anything that reads it as a terminated buffer rather than by its size could go wrong. I will copy parts shorter than a threshold with kept.toString(), which also covers the empty case, and share only from 65536 characters up. Because the comparison is strictly less-than, a part of exactly that length is still shared. I will state the no-NUL caveat in the comment.

The test for the two independence properties has to exercise both paths. Using only tiny strings would now test just the copy branch. So I will loop over a short length and 70000. For each length, one part must grow on its own after its source is cleared. The other case trims a moved copy of a shared text and checks that the shared original stays intact.